When the subject has parts in the background's own colour, the edge-colour correction ruins them. A typical case is a dark wing with white spots photographed over white. The network leaves such spots half transparent, and the correction then pulls their colour toward the dark subject around them, so they come out grey or dark. These parts should keep the photo's colour, since their small difference from the background is mostly noise.

Today foregroundColour takes the observed colour minus the nearby background and projects it onto the background-to-subject direction to get a colourAlpha. It blends that with the mask's alpha and clamps the result to at least lowestAlpha. It then sets the step to confidence times (1 − used)/used. For a half-transparent white spot on white, that step amplifies the tiny difference from the background. In whichever direction that difference points, possibly toward the dark wing, the pixel gets pushed off its true colour. Nothing in the step looks at how close the observed colour already is to the background. The fade for faintAlpha only looks at alpha, which is 0.5 here, so it does not help.

I'll scale the step by a smoothStep of the RGB distance between the observed colour and the nearby background. The step is zero within 0.02 and at full strength beyond 0.08, so real edges that differ clearly from the background are treated as before. Gating on distance rather than alpha matters because the alpha is plausible; it is the colour that carries no information. A test should build the white-spotted dark disc over white with the spots at network alpha 0.5. It should check that the spot pixels come out with alpha 128 and every channel at least 240, over more than 400 spot pixels so the check has substance.